Three style-engine behaviours are wrong today. `@supports (prop: inherit)`, and the same test with `initial`, `unset`, `revert` or `revert-layer`, reports false even for properties we support, so pages choose their fallback styles. Custom properties with no var() in them still use up the page's var() budget, so a page with many plain variables loses them once that budget runs out. When the selector step cap is hit, the page's one-compound rules keep matching while the default stylesheet is cut back like the page. Wanted: wide keywords count as supported, plain variables are always kept, and past the cap the page's rules stop while the defaults still apply.

In the @supports callback, a value that contains var() is accepted when the property is known. Every other value is tried for real against a scratch Computing and a ComputeContext. The compute path probably does not take `inherit` and the other wide keywords, because those are handled higher up in the cascade, so the test fails for them. `wideKeyword` is defined below `RuleSet`, so `RuleSet` cannot call it. I will move it above the class and treat a wide keyword the way var() is treated: supported exactly when `isKnownProperty(name)` is true. An unknown property with `inherit` still reports false.

For custom properties, the code builds one `VarResolver` over `out`, `own` and `&m_varBudget` and calls `property()` for every own entry. So a value without var() still goes through the resolver and probably still draws on the budget. Once the budget is gone, `property()` returns null and the variable is removed. The loop also writes into `out` while the resolver may still be reading `out` as its inherited map. That means the result for one property can depend on the order the hash gives. I will copy var()-free values straight through. The resolver will only be built, on first need, when some value does contain var(). All results will go into a side map first and be merged into `out` after the loop. A null result still removes the name, so cycles and budget failures behave as they do now. A var() that points at a plain own property should still resolve, because the resolver still reads `own`.

For matching, the cap check currently sits in the matcher and lets any single-compound selector through once the cap is passed, whether it comes from the page or from the default sheet. That starves the default sheet's longer selectors, though it never caused the cost. I will have the styler tell the matcher which sheet each candidate comes from through `setBounded(b.author)`, and skip author rules entirely once the matcher reports it is capped. The matcher side now returns a three-way result and gives up at the cap only when bounded. To do this I need the block lookup before the ancestor-filter check, so I will move it up.

I considered keeping the page's one-compound rules past the cap, since they are cheap. I still prefer to cut the page off completely: a cap that the page can still get around with many short rules does not really hold. The default sheet is ours and limited in size, so leaving it unbounded costs little.

Tests should cover these cases. `@supports (color: inherit)` and `(display: revert-layer)` are true, and `(nonsense: inherit)` is false. Many plain custom properties all survive even after var() use has drained the budget. A var() that refers to a sibling plain variable resolves, and a cyclic pair is still dropped. On a page that reaches the step cap, later author rules, even single-compound ones, no longer apply, while default-sheet styling of later elements still does.